Converting a large library in the window is much slower than the command-line tool, which by default runs a job per processor core. The window converts one file at a time. A library with many damaged files also stops the batch at every failure with a dialog. At the end, the user gets no count of what was converted, skipped or failed. A full output disk turns into a string of errors. The window should convert several files at once and still ask and report in queue order. It should let the user silence further error dialogs for the batch, end with a summary that lists the failures, and stop cleanly when the disk fills.

Today convertQueue walks the queue on the "File Convert Thread" worker. For each entry it takes it from the queue, asks about an existing output when needed, converts it with the member fileConverter and reports a refusal or failure through reportError. The worker never touches components: it raises a request flag and waits for the timer callback, which shows the dialog. That design is sound, and I want to keep it. The slowness comes only from there being one converter and one thread, so the window cannot keep up with orvo-convert, which uses a job per core.

I will keep the worker as the one that decides. It still takes entries in queue order and still asks about an existing output before that output is touched. Once a file is ready to be written, it hands it to a pool of helper threads held in ConversionHelpers. Outcomes are then reported in queue order, whatever order the helpers finish in, so the converted-files list and the dialogs stay predictable. I could let each helper prompt for its own file, but then dialogs would race and the queue order of questions would be lost. The count comes from setNumJobs: 0 means one per core via BatchStep::getNumCores, clamped to the number of files. When the count is 1, the existing serial loop still runs, so the old behaviour stays available and testable.

Several threads now report progress. A plain store could move the bar backwards, so raiseProgress does a compare-exchange loop that only ever raises the value. Abort also needs care. The member converter hears the abort message itself, but the helpers' converters do not. The controller therefore forwards abort to the active helpers under helpersLock, and the worker sets and clears activeHelpers under the same lock, so the message thread never uses a pool that is being torn down. Shutdown must stop every helper after its current block and join it before the controller goes, leaving no partial files.

Reporting gets a layer. reportOutcome lists, counts or reports each result. reportFailure counts the failure, adds a line to failures and shows the error dialog unless the user ticked "Don't Show Again for This Batch". The toggle's state is copied into an atomic when the dialog closes, because the worker reads it. startConversion resets the tally and the toggle for each batch. The completion dialog reads the tally while the worker waits on it. prepareCompletionDialog builds the counts of converted, skipped and failed files, and adds a read-only failure list only when something failed. Dialogs are centred on the main window. A full output file system sets outOfSpace. That ends the batch with one dialog, and the serial loop breaks out so the remaining files stay queued; the parallel path must honour the same rule.

Edge cases: fewer files than cores, so the job count is clamped. Files skipped or refused without reaching a helper are still counted, through numSettled, so progress and the final tally add up. Aborting stops only the files in flight, and the batch continues with the next ones.

Tests should pin down several things. The existing sweep test needs setNumJobs(1), since it assumes each file is taken after the previous one finishes. With two jobs, progress should come from threads named "File Convert Helper 1" and "File Convert Helper 2". A shutdown mid-batch should leave no output, no dialogs, no completion and an empty list. Abort should stop only the helpers' current files. A full-disk test, probably on a small mounted file system, should check for one dialog and that the rest stays queued.